The edit undo/redo benchmark no longer fits the map model. Stops now live by value in the map and are named by index, links carry their weights when they are added, and the edit commands have moved to the document layer, so the benchmark's pointer-based setup and its per-command memory estimates are out of date. It needs to build against the new model, report believable command sizes, and leave the shared map unchanged between benchmarks. The time the crash-recovery copy costs the program's own thread should also be measured, since it runs during normal editing.

Today the benchmark builds one large grid map inside a MapWindow created with a null parent. It turns map.Ready off, adds each stop through AddStop with an id argument and an empty extra argument, then fetches them again as StopRef pointers out of map.stops() to wire links in both directions. Finally it calls UpdateArcFlags and sets Ready back. Each benchmark performs its edit, calls undoAndRedo, and then calls editor.Undo() itself. The command_bytes counter is estimated from types like DeleteStopsCommand, LinksCommand, MoveCommand and TakenStop, plus a linkBytes helper that counts a Link and its unique_ptr per link.

None of that matches the model anymore. Stops are plain Stop values in a vector and are addressed by StopIndex through map.stop(i). AddLink now takes two indices and a weight. The commands keep a vector of indices and a TakenStops value rather than owned pointers. The fixture has to be rebuilt on those terms. I add all the stops first, giving each its Id through map.stop(...). Then I link neighbours in both directions with a weight of {0, length, 0}, where length comes from map.cornerDistance. I drop the Ready toggling and the explicit UpdateArcFlags call here. I still need to check that the map or the document keeps the arc flags right when links are added this way. The window should come from a MainWindow through CreateMapWindow, named "Город", so it is set up the way the program sets one up. The crash-copy work probably needs that context too.

The byte estimates follow the new command layouts. The command classes now live in an anonymous namespace in the edits source, so the benchmark cannot take sizeof of them. Instead I name one base figure: a QUndoCommand plus two pointers, for the document reference and the vtable-ish overhead a command carries beyond its own fields. Each benchmark then adds its own data on top. Delete adds the index vector and one index, the TakenStops, one pair of index and Stop, the stop's outgoing Links, and one TakenStops::IncomingLink per incoming link. I count incoming links by scanning every stop's Links for To equal to the target. AddRoad adds two indices, a RoadWeight and a bool. Move adds three index vectors, an index and two StopPlace values. These are still estimates. They ignore heap slack and vector capacity.

The trailing Undo should move into undoAndRedo, after the timing loop and before clearing the stack. That way every benchmark that uses it returns the map to its original state, and no caller can forget. The order matters here. Undo has to come before clear(), or the edit would stay applied with no way back.

The new crash-copy benchmark measures only what the program's thread pays for. Each iteration calls write(), which snapshots the map and hands the writing off to its own thread. The wait on finishWriting sits between PauseTiming and ResumeTiming. A failed write reports through SkipWithError rather than timing nothing. When the loop ends, discard removes the copy. I register it first, so it runs on the untouched fixture before any edits.

A check worth keeping is that after each benchmark the map's stop count and links match the fixture, since every later benchmark relies on the shared map being unchanged. The command_bytes figures are informational rather than asserted.